When a connection has an APM id set but the APM info lookup returns no text for it, the connection's string form treats that option as if it were not set. The output should still mark the APM option as present, with empty text.

In qelConn::toString the options array holds each option's text in a fixed order. A null entry means "absent", and per the comment, an absent option that comes before a present one is written as empty. For the APM slot the code already picks null when apmId() is not above zero. Otherwise it uses qellib_apmInfo(apmId()) directly. If that lookup returns null, for example for an id it does not know, the slot looks absent even though an APM id is configured. Depending on the later options, it may then be dropped or shifted. Any code that uses the entry without checking for null would also break, which I still need to check.

I'm adding a small helper in the anonymous namespace, next to sameText, that turns a null text into "". Only the APM branch uses it, so null in that slot still means "no APM id". I'm not changing qellib_apmInfo itself, because other callers probably depend on its null return. A test should use an apmId above zero that has no info text and check that the APM position in the output is present and empty, both with and without later options such as m_qelContext or m_Cycle set.